On the "Edit results" tab, every field box has a fixed height, so short values sit in oversized boxes and long ones are cut off. The fields also scroll inside a hand-made window and scroll bar rather than a proper scrolling frame. Each box should be as high as its value needs, within a limit, with longer values scrolling inside the box. The whole set of fields should scroll in its frame, and the field that takes focus should come into view. The manual entry form should behave the same way.

EditTab builds a holder with a fixed window widget (m_window, "Picture3"), a panel of fields (m_panel, "Picture4") that it moves by hand, and a separate QScrollBar (m_scroll). Helpers keep this working: updateScrollRange, scrollTo, and bringIntoView, which keeps the focused field visible, plus event filters on the window, the fields and the category box. The fields are QPlainTextEdits with fixed heights taken from the FieldHeights table in twips, and the panel moves in ScrollStep increments. All of this is custom code that Qt's QScrollArea already does. The fixed heights are the reason boxes are too large or too small.

I'm replacing it with the shared scrollingForm helper, which wraps a panel in a QScrollArea and brings the focused box into view, the same approach ManualForm now takes. Each field becomes a FittedTextBox sized by fieldBoxLines(i). Because of this, m_window, m_panel, m_scroll, the three scroll helpers, the FieldHeights table and the scrollBar() accessor all go away. Any caller of scrollBar(), probably the results screen or tests, still needs a look. The event filter is still needed for the go-to key, so I'll check that filterGoToKey keeps working once the other filter installs are gone. Tests should check that a short value gives a short box, that a long value stops at the line limit and then scrolls inside the box, and that tabbing to a field below the visible area scrolls that field into view.